A tile map that is only partly on screen still draws far too much. Culling works per chunk, so any chunk that touches the view queues all of its tiles, including the many that are off screen. On a large map seen up close, most of what gets drawn is never visible. A map partly in view should queue only the visible tiles of the rows and columns that are not wholly outside the view. It should draw each tile once, and it should still skip hidden tiles. HUD maps keep drawing every tile, and a map wholly outside the view still draws nothing.

Right now `Draw` checks the map's `box_` against the view with `Culled` and returns if the map is wholly outside. It then walks every chunk in `chunks_`. It skips chunks with `shown == 0` and skips chunks whose own box is culled. Every other chunk submits its whole mesh through `SubmitChunk`: the every-tile `mesh` when all tiles show, or `shownMesh` otherwise. So the smallest unit of culling is a chunk of 16 by 16 tiles. A chunk that pokes into the view by one row of tiles still costs all 256 tiles.

Testing each tile's own box would be exact, but it costs one box test per tile every frame. I want something that scales with the edges of the view instead. The map's tiles are a flat grid, and each frustum plane puts rows outside from some row onward in one direction. A box of rows lies outside a plane when its two end rows do. So "the rows from the edge up to n are wholly outside" is true and then false as n grows. That lets me binary search from the bottom and from the top for the rows in view, then do the same for the columns within those rows. I try n = 0 first, because most spans reach the map's edge. I only do this search when the map box classifies as partly inside. When it classifies as Inside, or when there is no current scene graph, the span is the whole map. Outside still returns early. To support this I want a classify that returns the full result rather than the boolean `Culled`.

With a span of tiles in hand, the chunk loop only needs the chunks that overlap it. I compute the first and last chunk index from the span bounds plus `shiftX_`/`shiftY_`, divided by `kChunkSize`, which also removes the per-chunk box test. A chunk fully inside the span submits as before. A chunk that is cut submits element ranges. The mesh lays tiles out column by column with 6 elements per tile. Within one column, the rows in the span are therefore contiguous. When the span covers the chunk's full height, all its columns in the span form one range. Otherwise I emit one range per column and merge a column into the previous range when it starts where that one ended. `SubmitChunk` grows `firstElement`/`lastElement` parameters that default to the full range. The render item has to carry them, and I should check that the renderer honours them, clamped to the sub-mesh.

`shownMesh` leaves out hidden tiles, so a tile's index in the every-tile order is not its place in that mesh. `BuildShownMesh` will record, for each tile in that order, how many visible tiles come before it, plus one final entry with the total. That way the end of a column can be looked up directly. A chunk has at most 256 tiles, so `uint16_t` is enough. This table must be rebuilt with `shownMesh`, cleared with it wherever it is dropped, and cleared in the copy constructor next to `shownMesh.Reset()`.

For the edge cases, an empty row span returns an empty span, and `Draw` returns on an empty span before touching any chunk. A cut chunk with no visible tiles in the span produces first == end, and nothing is submitted. HUD maps skip the whole classification path. The header comments on the map and on `Draw` need updating to describe the new behaviour.

The existing chunk-culling test now has to accept several items that all use chunk (0, 0)'s mesh, instead of exactly one. A new test should decode the queued element ranges back into tile coordinates. It should check that ranges start and end on tile boundaries, that no tile appears twice, and that the set equals what a per-tile box test keeps. It should cover corner, strip, interior and edge views, the strip and interior ones each with and without hidden tiles, plus the whole map and a view far away.